The sprite-sheet tests load their art by regenerating every art blob and then searching the results by name for "atlas/<species>.json" and "sheet/<species>.png". They should read the same embedded art the game ships with, one species at a time, using a single fixed variant of the sheet. Frames are also now cropped to start just above their drawing, so two frames of one animation can have different heights. The pixel-difference check assumes equal sizes and compares the wrong rows, or reads past the smaller frame. Comparisons need to line frames up on their ground row.

Today `sheet()` calls `blobs()`, which builds the whole art set through `art::generate_blobs()` and keeps it in a static. It then walks every blob, matches names against "atlas/" + species + ".json" and "sheet/" + species + ".png", and parses or decodes whatever it finds. That ties the test to the generator rather than to the assets the runtime uses. It also does work for every species just to get one. I want `sheet()` to ask the embedded catalogue directly for the atlas text and the PNG bytes of one species, and to drop `generate.h` and `blobs()`. The PNG lookup also needs a variant argument. I pass "black", which is probably a colourway; I need to check which names the catalogue accepts. The per-species cache and the `EXPECT_TRUE` checks on parse and decode errors stay as they are.

The real fault is in `differing_pixels`. It loops over `a.r[3]` rows and `a.r[2]` columns and reads the same (x, y) from both frames' rects. That worked while every frame had the same box. Now that frames are trimmed, `b` can be shorter or narrower than `a`. The loop then reads outside `b`'s rect, into a neighbouring frame or past the image. Even when sizes match, two frames whose drawings sit at different heights get compared top-aligned, so a tiny pose change looks like a large difference.

I align on the ground row instead. Each frame carries `gy`, and I treat row 0 as `gy` within each frame, so the image row is `f.gy + row`. I iterate rows from minus the larger `gy` up to the larger of `r[3] - gy`, and columns up to the larger width. Any pixel that falls outside a frame's own rect, either past its width or above or below its height, reads as fully transparent zeros. This way a tall frame against a short one counts its extra drawn pixels as differences and never reads outside its rect. Columns stay left-aligned, since nothing suggests a horizontal anchor. The lambda returns a pointer either to a local transparent quad or into the pixel buffer, so `std::equal` over four bytes still works unchanged.

Tests built on this should pin down a few cases. A frame compared with itself must give zero. Two frames of different heights must compare without going out of bounds and must count only the rows where their drawings really differ. An animation's frames should still differ by a plausible amount. It is also worth checking that `opaque_box` and the other helpers already accept trimmed frames, because they probably carry the same equal-size assumption.